The batch frontend saves world pictures, yet it reaches for the world geometry and picture code in the ui area, in ui::cell_size_for, kScreenHeightWithoutDisplay and the ui/ headers. Headless batch runs should not depend on the desktop UI for drawing. The shared picture code should live in its own drawing area that both the desktop UI and the batch frontend use.

Today the batch frontend includes ui/world_geometry.h. It sizes its pictures with ui::cell_size_for(ui::kScreenHeightWithoutDisplay, p.w_width, p.w_height) and then saves the world picture. So the batch build pulls in the ui namespace even though it only needs geometry and image drawing. The geometry and picture code (WorldPicture, world_picture_writer, cell_left/cell_top, packed_color, agent_color, grid_columns/grid_rows) is not really UI. I am moving it into a drawing directory with a kivra::drawing namespace. Leaving it in ui with forwarding aliases would keep the dependency in place.

In this file the fix is just the include path and the two qualified names. The arithmetic stays exactly as it is, so batch pictures keep the same size. The Qt world view code needs drawing:: qualifiers on WorldPicture and the helpers. The batch picture test and the world geometry tests need the same. The existing checks should still pass unchanged: a 768-pixel fallback gives cell size 12 for a 10×10 world, and the image measures s*10+6 by s*10+25. It is probably worth checking the build files so the batch target links the new drawing code without the UI library.